When a waiter presses "Marcar como Leído" and confirms, a timer-driven poll that fires before the notification permission answer arrives wipes out the mark request. The next poll to the server then goes out without marking. The confirmed mark must survive until a poll actually sends it.

Today PedirSurtido(int Marcar) overwrites e.MarcarPendiente with whatever it is given, then asks the notification centre for permission. The poll itself only starts later, in iniciarPoll, which reads e.MarcarPendiente into the task. When the waiter confirms marking, PedirSurtido(1) runs. If TimerSurTimer ticks before the permission answer comes back, it probably calls PedirSurtido(0), and the pending 1 becomes 0. The poll that eventually runs never sends Marcar=1.

I plan to treat the pending mark as sticky. PedirSurtido raises e.MarcarPendiente with std::max and never lowers it. iniciarPoll consumes the value and resets it to 0 when it copies it into the Tarea, so one request marks exactly once. This also means an existing test that expects MarcarPendiente to remain 1 after a poll has to drop that expectation.

A new test should press the button and confirm, then fire a timer tick before the permissions are answered. It should check that two ObtenerSurtido calls are made, that the last one carries Marcar=1, and that MarcarPendiente ends up back at 0.